The comment above `dctMargin` crams its PSNR measurements into one long sentence joined by colons and commas, so the numbers are hard to follow. It should be split into shorter sentences with the same facts, to match the clearer comments going in elsewhere.

The comment above `dctMargin` describes the reduction libjpeg makes in the DCT domain. It then explains why the margin is three times the target. One sentence carries the softness remark, the colon-introduced measurements for the 4.5× and 10× text-scan cases (38 dB and 39 dB), and the "while" clause saying that three times or more kept everything tried above 42 dB. The point it is making, that too small a margin costs PSNR on text and three avoids that, gets lost in that sentence.

I'll only reword. The colon becomes a sentence break, and a comma goes between the two low-margin results. The 42 dB finding gets its own sentence. Every number, the pointer to bench/image_codec_bench --psnr, and the constant's value of 3 stay as they are, so no code or behaviour changes and nothing new needs testing. The related decoding comments in other files are being reworded in the same spirit, and they still need to say "three times" and "a sixth of the size" consistently with this constant.